Two places compute SHA-256 by hand against OpenSSL's EVP API: the music-file hash in FileSha256 and the signing code's digest context. Each manages its own context, init, update and finalisation. This duplicates fiddly resource handling and ties the music code to OpenSSL headers directly. Both should share one SHA-256 helper, and the hashes they produce must not change.

FileSha256 builds a unique_ptr around an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). It raises msgMusicUnreadable with "SHA-256" if that fails. It then feeds the file in 1 MiB chunks through EVP_DigestUpdate and finalises into an EVP_MAX_MD_SIZE buffer, returning hex. The signing code has a near-identical TDigestContext that owns a raw context, deletes copying, and offers add() and result(). Its result() re-initialises the context afterwards so it can be reused. I will move that class into a shared TSha256 in its own header, with isValid(), add() and result(). FileSha256 can then use it directly, and TDigestContext becomes a thin subclass that only keeps its signingFailed(openSslError()) reporting when isValid() is false.

Inheritance keeps every existing TDigestContext caller unchanged, which is simpler than rewriting all the signing call sites. The helper has to keep the reset-after-result behaviour, because the signing code probably calls result() more than once on the same context. The openssl/evp.h include comes out of this file. Whether the signing file still needs it for other EVP use, I still have to check. The build also has to pick up the new source. A test should hash a known file, including an empty one, and check the hex against reference SHA-256 values. It should also check that two result() calls on one context each give a fresh digest.